Cutting a range out of an MP3 can only report success or failure. SaveSegment returns false when there is no analysed stream, the input is missing or the output cannot be created, and it raises on read and write errors. Callers that want to tell the user why a cut failed, or that want the cut to go on without exceptions, have no way to do that. I want a way to cut that reports every outcome with its reason. The existing call should keep its behaviour, now documented. Writing over the input must be refused before anything is created.

Today the engine has SaveSegment, which copies the frames between StartMs and EndMs to OutFileName and appends the ID3v1 tag. Its only result is a bool, and failures in the middle of the work come out as exceptions. For the walk it relies on SkipToTime(input, StartMs) and on an AudioLimit, described as the limit before which a step of the copy walk may begin. Neither says plainly where the audio stops.

I want to keep SaveSegment as it is and write its contract down. It returns true when the output was written. It returns false when there is no analysed stream, the input is gone, or the output cannot be created, which includes the output being the input. It raises std::system_error on read and write errors, keeps any earlier file of the same name and leaves no temporary file. Next to it I'm adding CutSegment, which returns a TCutResult carrying the reason and takes TCutOptions defaulted to empty. It raises only for conditions that have nothing to do with the files, such as running out of memory. I'm not changing SaveSegment's signature because existing callers depend on the bool. Adding a second entry point is less disruptive. CutSegment also takes the tag by const reference.

Checking the destination comes first, so I'm putting it in its own step, CheckDestination. It returns an optional result and refuses an output that is the input or cannot be written before anything exists on disk. Both entry points can probably share it. I'm replacing AudioLimit with AudioEnd, the byte where the trailing tags begin, and SkipToTime takes that end so the skip never runs into the tags. ReadLeadingTags reads the ID3v2 tags and the zero bytes after them, and returns false when nothing follows. A new helper computes ID3v2TagLength, adding a 10-byte footer when a v2.4 header sets the flag. The frame table also gains tick durations, so timing probably moves onto TStreamTime. Any callers of AudioLimit still need a look.

Tests should cover several things. Cutting onto the input file must be refused with the file left unchanged. An unwritable destination must produce a result and no file. Each failure reason has to come back from CutSegment without raising, while SaveSegment keeps returning false for the same cases. A cut range reaching the trailing tags must stop at AudioEnd. Files whose ID3v2 tag has a footer or zero padding after it, or nothing after the tags at all, must be handled.